A long printer report made of many "still working" (intermediate) frames can overflow the receive buffer when the bytes do not arrive in neat whole-frame bursts. This happens with a late reader or a real, slow line, where each read ends partway into the next frame. Such reports should be received completely, whatever their length and however the bytes are chunked.

In WaitAnswer, once the parser has seen an intermediate frame, the buffer is reclaimed only when the parser's state is Idle or Acknowledged. Reclaiming means resetting m_readPosition and m_parsePosition to zero. That works when each read ends exactly between frames. If every chunk finishes one frame and carries half of the next, the parser is always mid-frame at that check, so nothing is ever freed. Twelve 1000-byte lines then run past the 8192-byte buffer. Simply zeroing the positions mid-frame would throw away the partial frame.

Instead I keep the unconsumed bytes. Between frames I drop everything up to m_parsePosition. Mid-frame I drop everything up to the parser's FrameStart() and memmove the remainder to the front, lowering both positions by the same amount. Because the parser records where its current frame starts, it needs to be told about the shift. I add a small BufferMovedBack(offset) that lowers m_frameStart, called only in the mid-frame case. This needs <cstring>. The test should write the report in pieces that each end halfway into the next frame, wait for each intermediate notification, and then expect the ACK and the final answer.